Devsim's `--firmware-server` option accepts a value like `log=yes` that it cannot really use, instead of refusing it. A bad `log` setting should be rejected with exit code 2, like a bad port or fault, so mistakes surface before the simulator runs.

The existing config test already holds devsim to a rule: a bad port, an unknown `fault=meltdown` on `--device`, or a malformed line in a config file all end the process with exit code 2. The firmware server's `log` setting should follow the same rule. A value such as `yes` is probably taken today as whatever the parser falls back to, so the run continues with logging set up differently than the user meant. I need to check how the `--firmware-server` settings are parsed. The fix is to validate `log` where the other keys of that option are checked and report it as a usage error, rather than coercing it quietly.

The test case gives a real, existing `folder=` (the test's temp dir) so that only `log` can be the cause of the failure. It then pins the exit code at 2, which keeps this failure separate from runtime failures.